The server-config reader defines its own private early-return macro for passing a failed Result up to the caller. Meanwhile other parts of the codebase (cookie parsing, transport creation, app-home setup, message writing) each spell the same check out by hand as an if-block that returns the error. That is the same idiom written in several slightly different ways, and each copy can drift from the others. One project-wide way to forward an unchanged failure is wanted. It should be documented next to Result, and the server-config reader should use it so that it no longer carries a copy of its own.

Right now the config reader defines MURMELO_TRY locally, just above dictionaryAt. It evaluates the expression inside an if-with-initializer and, on failure, returns murmeloTried.error() from the enclosing function. The reader calls it about thirty times across readNetwork, readMediationApp, readHouseAd, readFillRate and ServerConfig::fromValue. The callees are all Result<void> helpers: readString, readNumber, readBool and readFillRate. Those enclosing functions return Result<AdNetwork>, Result<HouseAd>, Result<ServerConfig> and Result<void>, so the macro already relies on an Error converting into a Result of any type.

The real need is that this macro is private to one file. Elsewhere the same pattern is written longhand. Cookie::parseSetCookie checks validate(cookie), Transport::create checks request.validate(), writeInto checks createDirectories and writeFileAtomically, and AppHome::open creates its folders. AppHome::setCurrent and replaceCurrentForTesting go further: they bind a Result, test it, return its error, and then dereference it. So there are two shapes in use. One discards a void or unused success. The other needs the success value afterwards.

I plan to put both in the Result header. MURMELO_TRY_VOID keeps the current do/while(false) form, so it behaves as a single statement and stays safe inside unbraced ifs. MURMELO_TRY_VALUE takes a declaration and an expression, and it has to be a plain sequence of statements so the declared variable lands in the enclosing scope. Statement expressions would be neater, but they are a compiler extension, and I want to stay within standard C++. The catch is that the value macro cannot be wrapped in do/while, so it must stand on its own line. Its hidden temporary is named with __LINE__ through a two-step token join so that several uses in one function do not collide. Two uses on the same line would still collide, and the header comment has to say so. Both macros return the Error as-is. Where a caller wants to add context, as configError does with its `where` prefix, the if-block should still be written out, and the comment should say that too.

For this file, switching over means including platform/core/Result.h, deleting the local definition, and renaming every MURMELO_TRY call to MURMELO_TRY_VOID. None of these calls use a returned value, so the value form is not needed here. The behaviour stays the same: the same helpers are called in the same order, and the first failure returns its error unchanged. I am keeping the name MURMELO_TRY out of the shared header on purpose. An unsuffixed name would be ambiguous between the two forms, and a stray local redefinition would clash with it. Other files that define their own copy probably need the same sweep; that is worth a search.

Edge cases: the expression must be evaluated exactly once, and it is, because it is bound to a local before being tested. Result<void> has no value to move, so only the void macro applies to it. A value moved out by MURMELO_TRY_VALUE must not be read again from the temporary, and nothing reads it.

Tests should check that a failing readString in fromValue yields the same error text as before, and that a successful config parses to the same result. For the header, a small test should confirm that TRY_VOID inside an unbraced if compiles and works. It should also cover two MURMELO_TRY_VALUE uses in one function, and a failure returned through a non-void Result type that keeps its error intact.